The main window's per-user flow locks only exist when the build defines a special macro. In every other build, HoldFlowLocks takes no lock and reports success, so two instances can run device jobs for the same keyboard at once. Make the locks always apply.

Today HoldFlowLocks in CQuorlinDlg is wrapped in an #ifdef on QUORLIN_FLOW_LOCKS. When that macro is absent, it marks held as unused and returns true without building a flows::FlowLocks. A caller therefore cannot tell a real lock from none. The flows library is now part of the build, so the guard only risks quietly dropping the lock. I want to include flows/flow_locks.h unconditionally and keep the body that builds the lock from FlowKeyboardKey(ctx_.link, sim_state). sim_state comes from the optional sim_state_file. The function still returns false when acquisition fails and moves the locks into held on success.

Leaving the guard but changing the fallback to return false would block every job, so dropping the conditional is better. Other files are dropping similar guards, such as QUORLIN_MAIN_VIEWS, so the build probably no longer needs to define QUORLIN_FLOW_LOCKS, but that still needs a look. A test should pin down two things. A second hold on the same keyboard key must return false. A hold must actually place an owning object in held.